While the card-check screen is open, the automatic caller keeps calling balls, so the hall's view changes mid-check. Calling should pause while a card is being checked and resume once the check is dismissed. Pressing K again should close the check screen.

Right now the test opens the check screen via the control button, reads the result, then closes it by sending Escape. Nothing ties the screen to the caller, so the roeper keeps running while people look at the card. I want checking to hold the caller with a pause reason of its own, Roeper::Controle, rather than the general pause. That way it does not clobber a pause the caller already had for another reason. Resuming after the check must only lift that one reason.

I also want controleerKaart to act as a toggle, with the K shortcut probably routed through it. When the screen is already visible, calling it hides the screen and releases the Controle pause. The test should confirm that gepauzeerd(Roeper::Controle) is true while the card is shown. After controleerKaart runs again, the screen should be hidden and the pause gone. Closing through Escape or the window itself probably has to release the pause too. That still needs a look.